Drawing a georeferenced image with `TrazarImagenGeo` looks for the georeference under a different name than the rest of the program. It swaps the image's extension for ".geo", so "orto.2004.jpg" pairs with "orto.2004.geo", not "orto.geo". It also misses a file spelt "ORTO.GEO" on a case-sensitive disk. The draw command should find the same ".geo" file as every other reader, so one georeference works everywhere.

Today the tracing command builds the georeference name by replacing the image path's extension. Its test bakes that in: the real corners sit in "orto.2004.geo" and a dummy "orto.geo" sits beside it. The background-image loader and the header comment follow a different rule: cut the file name at its first dot, add ".geo", and match an existing file in any letter case. The two paths disagree on images like "orto.2004.jpg". The cause is probably that tracing kept its own naming rule instead of sharing one. I prefer routing it through the shared `NombreArchivoGeo` rather than patching the extension logic in place, so readers and writers can't drift apart again.

The test should pin down every trap at once. The real corners go in an upper-case "ORTO.GEO", and "orto.2004.geo" becomes the decoy with dummy corners. "vuelo.geo" next to the folder stays as a decoy, catching a cut at the first dot of the whole path instead of the file name. The padded argument with surrounding spaces stays, so trimming still works. The expected image placement then comes only from "ORTO.GEO". The comment on the assertion needs rewording to state the new rule.